When a reference list has a slot that pairs with no network here (a CSV list, say), its programs currently match nothing. Users want to name such a slot so its programs can still be matched against channels of any network in the database.

Right now matchReference starts from pairNetworks(db, reference). Transponders and programs only pair within networks that paired. A reference slot without a partner network therefore leaves all of its programs unmatched, even when the same channels exist here. I'll add an optional `anyNetwork` slot number defaulting to NO_SLOT, so existing callers and the default matching stay as they are. planReference passes it through with the same default. For now the matcher only accepts the argument, and the actual pairing still needs to be written behind it.

The rules need to be conservative. That slot's transponders pair with any network's, but only after the paired networks have taken their own, so they can't steal a match. Its programs match by name only when the name is unique among the left-over programs, both across the whole database and within that slot. An ambiguous name stays unmatched rather than being guessed. Tests should check three things. With NO_SLOT the results must not change. Paired networks must keep priority over the any-network slot. A name repeated among the left-overs, on either side, must produce no match.